Today a second launch of Velto Presenter, for example one opened from a deep link, only reaches the running copy after that copy has loaded the whole application library and built its configuration. A second launch has no quick, cheap way to find out that a copy is already running and hand its arguments over. The single-instance name should be claimed early by a small start-up part. Launches that arrive before the application is ready should be kept and delivered in order, not lost.

Right now `main()` in this entry file works out the identifier through `velto::app::instance_identifier()` from the startup header. It passes that identifier to `single_instance_plugin`, and the plugin claims the bus name only once the `AppBuilder` is being set up. So the single-instance check happens late, inside the full application. I want the start-up part to claim the name first. Only the copy that gets it should call into the library. This entry therefore stops being `main` and becomes an exported C function, `velto_presenter_ui_main`, which takes a `UiStart` from `src/start/ui_entry.h`. It also exports a stamp built from `VELTO_UI_STAMP`, which the start-up part checks before the call, so a mismatched library is not run. The plugin then takes ownership of the already-started `SingleInstanceService` instead of an identifier.

Both `start` and `start->service` may be null. In that case the service pointer stays empty, and the plugin has to cope with that, which still needs a check on its side. Because the name is claimed before any handler exists, the service has to answer later starts right away and queue them until `serve` installs the handler. Tests should pin down that queued calls arrive in order with the right cwd, that calls made while running also keep their order, that a stalled callback does not hold back the next start, and that a bus that never answers does not block.